The flagsAndDataFollowWhatCanBeDone test in TestLmtToolSelectModel spells out each flag and data check on the "all" row as a separate, near-identical line. Each line repeats the model.flags(model.index(...)).testFlag(...) chain or the index(...).data(role).isValid() chain. This makes the test long, and it is hard to see which column and role pairs are being pinned. The test helpers around this suite are being tightened at the same time. This test should be made just as compact, checking exactly the same flags and the same empty data cases it checks today, with no loss of coverage.

Today the test takes the row shown for "all" and asserts flags one line at a time. Column 0 is enabled and checkable, column 3 is editable, columns 1 and 2 are not editable, and column 1 is not checkable. It then asserts that seven column and role combinations give an invalid QVariant: display in columns 0 and 3, then edit, check state, user and font roles in column 1, and decoration in column 0. Every line rebuilds the same index-and-query chain. Only the column and the flag or role really change, and those are what a reader needs to see.

For the flags I plan a small local lambda, has(column, flag), that captures the model and allRow. It returns whether the flag is set on that cell. Related checks can then share one QVERIFY, joined with &&. I keep the checkable test on column 1 as its own statement so the positive and negative groups stay easy to read. Merging checks loses some detail on failure, because QVERIFY reports the whole expression. I accept that because each group is small.

For the data checks I plan a range-for over an initializer list of std::pair of column and role, unpacked with a structured binding. One QVERIFY in the body checks that the data is invalid. The first element is written as std::pair { 0, Qt::DisplayRole } so the list deduces a single pair type. I have to be sure every role used is a Qt::ItemDataRole, so the pairs unify with no casts. The old checks on columns 0 and 3 called data() with no role, which means the display role. So I write DisplayRole in the list to keep the same meaning.

Nothing outside this test function has to change. The has lambda reads allRow by reference after it is set, which is fine. The checks on the outside index from the other QStandardItemModel and on an invalid QModelIndex stay as they are. The test should still pin down exactly the same seven invalid-data cases, the same flag set for columns 0 to 3, and the two text values shown in columns 1 and 2.